The test helper that loop-mounts a scratch volume always formats it as ext4 and always mounts it on a folder called "volume". Tests that look a volume up by its display name can then pick up another test's volume running alongside. Tests need to choose both the file system and the mount folder's name.

Right now ScopedExt4Volume builds parent/image with truncate, formats it with a fixed "mkfs.ext4 -q -F" and mounts it on parent/volume. The folder name is also the name korvane shows for the volume. So every test that makes one gets a volume named "volume". A test such as AListedVolumeByItsDisplayName passes "volume" to freespace, and that name can match another test's mount if both run at once. It also leaves no way to test a non-ext4 file system. I'll add two parameters to the constructor: an mkfs command line, run with the image path quoted after it, and the mount folder's name. Both get defaults in the header, "mkfs.ext4 -q -F" and "volume", so existing callers don't change.

Only the mount folder follows the name; the image stays at parent/image. The commands are built by plain string concatenation with single quotes around paths, so the name must not contain quotes. The display-name test then uses a name of its own, "listed-by-name", and looks the volume up by that name. It should still skip cleanly when the volume doesn't mount, for example when not running as root.